Context features read from a model file can carry large offsets and radii. Today CalculateContextFeatureSulic adds these to the sample position, and for the box mean it also adds and subtracts the radius, all in plain int arithmetic. Extreme values overflow and give undefined behaviour instead of a defined answer. Any offset or radius a model supplies should give the same result as a lookup just outside the volume. Every in-range value should answer exactly as it does now.

Right now the function builds pz, py and px as int sums of _z, _y and _x and fid._types[2..4]. The radius a comes from fid._types[1]. For the box case (type 2) it calls _itg.RectMean with px ± a, py ± a and pz ± a. Both steps are int arithmetic on numbers taken from a model file, so a large offset or radius can overflow. That is undefined behaviour, not a lookup that misses the volume.

I will do the sums in int64_t and then bring each coordinate back into int range through a shared helper, OutsideClampedCoordinate, which the integral-image header defines and the 1D profile code also uses. The helper clamps anything below -2 to -2 and anything above n + 1 to n + 1. A coordinate that was outside therefore stays outside, and so do its neighbours one step away. Any lookup then answers the same as it would have without overflow. For the box corners I clamp against the real Width, Height and Depth of _itg, because RectMean needs the true bounds. The point coordinates go on to ProbabilityAt and the other cases, which take different volumes. For those I clamp against a single extent just below INT32_MAX. It is larger than any volume, so a clamped value stays outside all of them and, by the function's own comment, changes no lookup. I still need to check that ProbabilityAt and the later cases tolerate coordinates near INT32_MAX and do not add to them again.

Tests should cover a huge positive and a huge negative offset, and a huge radius. Each should give the same value as a modestly out-of-range one, and an in-range fid should give an unchanged result.